When direct mode is requested with the frame-buffer display but the frame-buffer device does not exist, the app stops rendering entirely. No display gets created, and the window's frame timer is stopped anyway, so no further frames are drawn. Frames should keep coming from the window timer when direct mode cannot get its display.

Right now GameBase::set_direct_mode asks for a redraw, calls create_display(), and then always calls stop_frame_timer() before place_window(). That assumes the direct display now drives frames. If create_display() leaves m_display null, which probably happens when the PICTAVIO_FBDEV path points at nothing, the timer is gone and nothing replaces it, so rendering stalls. The smallest fix is to stop the frame timer only when m_display is set. That leaves the window timer in charge exactly when the direct display failed. I prefer this to refusing to enter direct mode or rolling back the mode change. The test expects is_window_mode() to be false afterwards, so the mode flag still flips and only the frame source falls back.

In the tests, I add a fixture that points PICTAVIO_FBDEV at a missing file inside the test folder and forces DisplayChoice::frame_buffer. Its TearDown unsets the variable so other tests are unaffected. The new test pins down four things: display() is null, the app is not in window mode, screen updates keep growing over a run, and at least one frame is drawn. The existing direct-mode test already has a frames_drawn check.